Fetching quotes freezes the main window. Loading the watch list, adding a code and the periodic refresh all wait on the quote server on the GUI thread and pump events by hand in long loops, so a slow server stalls the whole window, and handlers can re-enter at odd moments. Quote requests should run in the background so the window stays responsive. Replies should still update the grid, and when the window closes mid-request nothing should touch it afterwards. Tests also need a way to tell when every pending quote reply has been handled.

Right now `loadWatchList` reads the file, builds the code list with `joinWatchCodes` while calling `QCoreApplication::processEvents` once per element, and then calls `quoteSource().fillQuoteTable` synchronously before `showWatchGrid`. The refresh works the same way. It guards against re-entry with a `BusyFlag` on `refreshBusy` and pauses between rows with what is probably a thread sleep of `kPauseAfterRow`. The blocking network call and the hand-pumped events are the root problem. They freeze the window, and they let other handlers run in the middle of a load.

I'm putting every request behind one `askQuotes` entry point. It hands the code list to a `QuoteExchange` that the window owns, which works off the GUI thread. The reply is posted back with `QMetaObject::invokeMethod` on `this` using a queued connection. That way the handler always runs on the GUI thread, and a reply still queued when the window dies goes with it. `quotesInFlight_` counts outstanding replies, and `quotesIdle` exposes that count to tests. The destructor calls `endQuoteExchanges`, which shuts down the exchange and stops the holdings pass, so no worker posts into a window that is going away.

Going asynchronous means the single functions split into request and reply halves. A load bumps `watchLoadGeneration_`, and `onWatchListReply` drops any reply whose generation is stale. Callers that need to act after the fill pass a `then` continuation. A newer load keeps the queued continuations of the one it replaces, and an empty list skips the request and runs them immediately. While a load waits, `showWatchCodes` already shows the rows and codes. The refresh becomes a chain of one row at a time: it tracks `refreshPass_` and `refreshRow_` and snapshots `refreshRowCount_`, and a single-shot `refreshPause_` timer replaces the sleep. The add command gets `onCodeChecked` and an `addPending_` guard.

Tests should check several things. A load with a server returns right away and fills the grid only once the reply arrives. A second load that overtakes the first wins, and both sets of continuations run exactly once. An empty list fires `then` synchronously. Destroying the window with a request in flight is harmless. `quotesIdle` reports true only after every reply has been handled. Other callers of `loadWatchList`, and the revaluation code, still need a look for any that relied on the old synchronous behaviour.